The path (percorso) sweep ignores the 2015 edition of EN 13201. When a project is set to that edition and a path class such as "P1 o S1" is chosen, the compliant rows are still filtered by the older requirements. For example, S1 asks Emin 5 lx where P1 asks 3.0, so valid solutions are wrongly dropped. The result rows also leave the energy indicators DP and DE empty. The path sweep should judge rows by the 2015 class when that edition is selected, should still respect the accepted Em excess, and should fill DP/DE for each row.

Today `LavoroPercorso::Valuta` drops a candidate, unless `TuttiRisultati` is set, when `VerificaClasseA(st, req_)` fails. `req_` comes from `RequisitiAreaDaStato(s)`, so it holds the older-table figures no matter which edition `StatoProgetto::EdizioneEN` names. A 2015 project using a combined list class like "P1 o S1" is therefore held to S1's Emin of 5 lx rather than P1's 3.0. `Riga` fills EM, EMIN, EMAX and UO but never DP or DE. The road sweep and the new project-judgement code already compute these indicators, so the path rows lag behind them.

I'll resolve the 2015 class once, in the constructor. When the edition is `Edizione2015`, I'll take it from `ClasseE2015DaLista(s.ClasseA)`, and otherwise store nullptr. A small `Conforme` helper then uses `GiudicaPercorso2015` with `TuttiSoddisfatti` when a class is present, and falls back to `VerificaClasseA` when it is not. This matches how the project-judgement code picks criteria for paths, so a row the sweep accepts is one that judgement would also call compliant. `VerificaClasseA` also caps Em at the accepted excess, which is what keeps the sweep from keeping heavily over-lit solutions. I'll therefore keep that cap under 2015 as `EmCalc <= EmMin * (1 + ErrEm/100)`, using the class's own `EmMin`. If the list name doesn't map to a 2015 class, the nullptr quietly falls back to the old check, which seems the right degradation.

For the indicators I'll cache a `ProfiloEsercizio` via `ProfiloDaStato(s)` and build one `SottoArea` from the measured Em over `c.S * p_.LargStradaA`. Its power is the luminaire's `PotApp` times `ApparecchiPerInterdistArea(p_.DispPaliA)`. Feeding those to `CalcolaIndicatori` sets `rp.DP` and `rp.DE`. This mirrors what the project-judgement code computes for a path, except that the spacing comes from the candidate rather than the stored parameters. It is cheap because the area comes straight from the candidate with no extra field calculation. The new includes are `ClassiEdizione2015.h`, `FattUtil.h` and `IndicatoriEnergia.h`. I should check that `RigaPercorso` already carries DP/DE and that the DBF writer emits them.

The test should run the sweep once with every-result output and 2015 on. Then, for each of P1–P6, it should compute the expected set as the rows meeting `GiudicaPercorso2015` within the Em excess. It should rerun the sweep with that class and `TuttiRisultati` off, compare the DBF values while ignoring the NUM column (which counts stored rows), and assert that DP is positive on every row. Classes that produce no expected rows are skipped, but at least one class must actually be exercised.